When an update is available, the "Update Now" button gives no hint of where it will take the user before they press it. Users should be able to hover over it and see the exact address that will be opened, shown as plain text and encoded so look-alike letters stand out. If the address won't be opened, the hover text should say why.

Right now, when readHttp gets a NewVersion verdict, Config stores verdict.url in updateUrl and shows updatenowb. Pressing the button opens whatever updateprotocol::downloadUrl accepts and silently ignores the rest, such as file URLs or other schemes. Nothing tells the user beforehand which of those will happen. I'll set a tooltip on the button at the moment it is shown, built from the same downloadUrl call the click uses, so the text can't disagree with the action. For addresses that won't be opened, the tooltip gets a translatable "Not a web address…" message. I use QUrl::FullyEncoded instead of the display form so that look-alike characters show up encoded. The server text may contain markup, and a tooltip may be rendered as rich text, so I pass both cases through plaintext::toolTip.

In the test, I parse the tooltip with QTextDocument::setHtml and compare its plain text. If nothing opens, it must start with "Not a web address". Otherwise it must equal the URL that is opened. I'll add a row with a bold tag in the address to check that the tag comes out as percent-encoded text and is not rendered.